In compliance mode, the idle lock only appears once the user touches the program again after the idle time. Until then, whatever is on screen stays visible to anyone walking by. Clicks, wheel turns and touches also do not count as activity. Other windows of the session stay open behind the login window.

Wanted: the lock arrives on time even with nobody at the keyboard, all real input counts as activity, locking closes the session's other windows and is logged, and after unlocking a reset or expired password is still asked to be changed.

Today IdleLock only does anything inside activity(). The eventFilter calls it on MouseMove or KeyPress, and it checks shouldLock against lastActivity_ and the "protecttime" setting, which defaults to 5. So a walked-away session is never locked until someone returns. The fix is to split the check into tick(now), which returns whether it locked, plus a private lock(now). A one-second QTimer owned by IdleLock calls tick with the current UTC time. activity() calls tick first and only updates lastActivity_ when nothing is showing, so input while the lock is up does not move the clock. I am not adding a single-shot timer rearmed on each activity, because the setting can change at any time and polling reads it fresh.

lock() sets the state, closes the session's other windows and writes an audit entry with the current user's name, then opens the lock window. The password-change prompt moves into a shared SessionGuard helper, so it can run after unlocking too. I will add the click, double-click, wheel and touch-begin events to the filter. Tests should call tick() directly with their own times and reach timer() to stop it, then check that tick locks only once and that activity during the lock leaves lastActivity_ unchanged.